When the settings store holds many keys, the game freezes at ordinary moments: loading the options, recording a finished game's results, opening the scores dialog and resetting a score table. The cause is that every single value lookup reads the whole file from disk and parses it again, so the cost grows with the number of keys times the number of values looked up. Each of these operations should read and parse the file once. Opening the scores dialog right after a game's end, with the file unchanged, should not read it at all. If another game has saved in between, the dialog must show what that game wrote.

Today the option loader asks for each key through a settings lookup that goes back to the store file, and the score code reads each rank's name and score the same way. The player names alone loop over every player. A store padded with thousands of lines, such as a big Notes section, therefore turns one load into dozens of full reads and parses. The values themselves come out right. Only the repetition is the problem.

The fix I want is to read the store once per operation into a parsed contents object and to pass it to the per-key readers. ChoicesStore::Load reads the settings once, and ReadAccepted takes the stored contents instead of calling GetSetting. ReadScoreRow gains an overload that takes the contents, and the old signature simply reads once and forwards to it. FillScoreList in the dialog takes a pointer to the contents, read once for all four lists, and null when the read failed. That way a read error still degrades each list the way it does now instead of aborting.

For the dialog right after a game's end, I would rather not add a separate in-memory cache that could go stale. Instead the byte reader learns to recognise that the file is unchanged. It keeps device, inode, size and the change times, and hands back the known bytes without reading when those still match. After a replacing write, the identity of the new file has to be recorded, or the next check always misses. If another game rewrites the file, the size or times differ and the dialog reads it again. The reused flag tells the caller which case it got. I also want read and parse counters so a test can observe all of this without timing anything.

While I'm working on the parser, a few edges need care. The UTF-8 path should share the byte array rather than copy it. A byte-order mark inside a value stays a character of that value. A key ending in "/" must escape the slash as %2F, because a trailing backslash would swallow the "=".

The test writes a store with 2000 filler lines and checks exact read and parse counts. Load must show "1 read, 1 parsed". Both OfferScore calls after a game, together, must also show one of each. The dialog's Load right after must show zero reads and zero parses, and its tables must include the new ranks. Then it rewrites the file to rename a player and checks that a fresh dialog reads once and shows the new name. Reset is answered Yes through ModalWatcher and must cost one read and one parse. It must clear the small-board section and leave all 2000 filler lines in place.